The printed coverage list and the rules list use `NomeEmpresa` for the header company name, which doesn't show the company as stored. The header should read the current company's code and corporate name exactly as written, with its original accents and case. Both lists should print the same header.

Right now `btnImprimirClick` builds the company string from `NomeEmpresa(EmpresaAtual().AsFloat())` and passes it to `TF_Parametros_Imposto_Entrada_Impressao::Cria`. `ImprimeRegras` in the rules screen does the same. So whatever `NomeEmpresa` returns goes straight into both report headers. Probably it gives a normalized name rather than the stored one. I could fix each caller separately, but the two would drift. So I'll put one static `Empresa()` on the print dialog. It queries `KOVRA_FIS.EMPRESA` for `CODIGO_EMPRESA` and `RAZAO_SOCIAL` of `EmpresaAtual()` and returns "code - name".

Both callers then use it, and the `U_Funcoes_Banco.h` include moves into the dialog's source. If no row matches, `Empresa()` returns an empty string, so `Cria` still needs a look for how it handles an empty `empresa`. A test should pin down the exact header text for a company whose name has accents and mixed case. It should also cover the empty result when the company code is missing.